We need a backup command that copies a live database directory into a new destination while writers keep going, and the copy must open and check clean. When a copied backlink file disagrees with the copied records, backup has to rebuild it exactly the way repair does, with the same rows in the same order and the same size. Otherwise a backup and a repair of the same state would diverge.

Right now `for_each_kept_row` and `rebuilt_size` live in the repairer's file. `for_each_kept_row` frames as add records every row a rebuilt backlink file keeps: the file's rows in file order minus the stale ones, then the missing ones. `rebuilt_size` sums those framed sizes and ignores a framing failure, because the rebuild itself reports it. Both helpers are local to repair, so the new backup code could only get the same rebuild by copying them. Two copies would drift apart, and the point is that the backup's rebuilt file matches repair's byte for byte.

So I am moving them into the shared analysis layer. The template `for_each_kept_row` goes in the analysis header, since it is a template and takes a `framed` callback; that means the header now includes "db/backlink_file.h". `rebuilt_size` is declared there and defined in the analysis source next to `add_record_file_findings`. Both bodies stay exactly as they are. `Repairer::rebuild` and its callers have to reach them through the header instead, which probably works because the repairer already includes the analysis header, but that needs a look. Tests should confirm that repair's rebuilt output and its reported size are unchanged, with stale rows skipped, missing rows appended after the file's rows, and an unframeable row failing the rebuild.